The outline-view delegate's default implementations don't follow the project's formatting rules. Short trivial bodies are spread over several lines, and empty bodies are written as a lone brace pair on separate lines. The file should be reformatted to match the formatter's output so that formatting checks pass and later edits produce clean diffs. Behaviour stays the same.

The delegate's fallback methods are all trivial. ovnOutlineViewHandleReturnKeyEvent and ovnOutlineViewHandleDeleteKeyEvent each just return false, and ovnOutlineViewMoveMids is empty. The return-key and delete-key handlers are each written across four lines, while ovnOutlineViewLinkMids a few lines further on already sits on one line with an empty body. That mix looks like code written before the current style settings were in place. The fix is to run the project's formatter and not to hand-edit selected spots. Otherwise the next automatic run would undo the hand edits or add stray churn. The same pass touches the outline view and the asset manager header: short bodies are collapsed, long conditions are wrapped before the operator, and base-class lists get leading commas.

Nothing semantic should change. Each default keeps its return value, and the empty body stays empty. Signatures that already span two lines, such as the move handler, should keep their parameter alignment, with only the body shrinking to "{}". No new test is needed. The check is that the build still compiles and that a formatter dry-run over the file reports no differences.